At the end of a batch, the converter's command-line program frees the last page's document, its viewer and the canvas one object at a time, even though the process exits right after. That teardown costs time for nothing. The command-line run should skip it and let the operating system reclaim the memory. Other callers should still get a full cleanup, and so should AddressSanitizer builds, whose leak check must still see only real leaks.

Right now RunConvert runs a Worker on each thread. When ConvertTaken returns, the Worker goes out of scope and destroys its job_ and canvas_, which hold the last document and the canvas it measures with. main already says, in a comment, that the fonts and documents' memory go with the process, but nothing acts on that. I'd rather not make skipping the default: RunConvert is also called by other code, probably tests and embedders, and they need their memory back. So I'll add a caller-chosen enum that defaults to freeing everything. I'll give it to both overloads that take a terminal flag, and only main will pass ProcessEnds.

For the release, the Worker gets a method that releases job_ and canvas_ without deleting them. The thread lambda calls it only when ProcessEnds is set. The release has to be compiled out under __SANITIZE_ADDRESS__, or ASan would report these deliberate leaks and hide real ones. A test should check that the default overload still frees everything, and that passing ProcessEnds gives the same exit status and output.